A long path drawn at a large scale can spread over an unbounded number of sheets. This affects the window, exports, the report and the command line. Each should refuse such a layout with a clear reason and advice on the scale, not build it. An export's limit should depend on the file's format.

Today `ridisegna` builds the window's layout inline at the typed scales. Only afterwards does it check whether the levels fit or the sheet is wider than `larghezzaMassima`, and then it lays out again at the fitted scale. So the oversized layout is always built in full first. `impaginazioneDaStampare` takes no argument, so it cannot know which format, and so which sheet limit, applies to an export.

I will give the layout a maximum sheet count and have it throw `TroppiFogli` when the count is exceeded. I will move the window's logic into a private `impagina()`, with the limit taken from `larghezzaMassima` over the viewport width. If that throws at a typed horizontal scale, the box is flagged and the fitted scale is used instead. If even the fitted scale fails, `ridisegna` clears the profile and shows the reason. `impaginazioneDaStampare` will take the path so the limit follows the format, and its callers need updating.

Tests should pin down three things: the fallback from a typed scale, the cleared profile when even the fitted scale fails, and the distinct message when the vertical scale was left empty yet the levels still do not fit.